The name field's pending key presses (Enter, the arrows, Space) go out today as synthetic system key events. They only arrive on the next message pass, can land wherever the OS sends them, and are not tied to the input method the player is typing with. They should go straight to that input method, keeping the same key order and the same overall cap. Text the input method commits, and its editing keys, should reach whichever line editor is active, and the game should be able to ask whether a composition is open. This makes typing through an IME work and lets it be tested.

Right now `SendPendingKeys` walks the six pending counters in a fixed order: Enter, Left, Right, Space, Up, Down. For each press it pushes the matching virtual key into a vector, stopping at 500 presses. It clears every counter, including ones cut off by the cap, and then hands the vector to `platform::SendKeyPresses`. Those presses come back as ordinary OS key events during the next message processing. The only way to check them is to hook SDL events, and nothing links them to the input method whose candidate list and clauses they are meant to drive. The file has no notion of typing into a line editor at all.

I want the presses to go to the input method source directly, through `Navigate(key, count)`, one call per key with its count, instead of expanding each key into single presses. I keep the same order and the 500 budget, tracked as a remaining `room`. The counts are clamped with `std::max(pendingKeys[k], 0)` so a negative counter cannot eat into the budget, and each counter is still zeroed whether or not it fits. Keys with nothing to send make no call. With no source the counters are simply cleared. I considered keeping the per-press vector and handing it over, but a count per key suits a list and clause model better and keeps the call trace short.

Alongside this, the state takes on typing. `StartTyping` activates an editor and turns the source on. `StopTyping` deactivates all editors, drops pending keys and turns the source off. The destructor deactivates editors if typing is still active. `Update` polls the source, then takes the committed text and the edit keys every time, even with no active editor, so they do not pile up. Committed text is inserted before the keys are applied, because a key that ends a composition and then moves the caret must act in that order. `Composition()` returns null unless typing is active and the source is composing, and a free `ImeComposing` reads it through `g_textInputState`. The header needs the owned `source`, the `typingActive` flag, and an out-of-line constructor and destructor, probably because the source type is incomplete there. Callers of the old sending path and `LineEditor` itself still need a look.

The tests should use a scripted input method and pin down several things: the recorded navigations come in key order with counts, the cap holds, counters are cleared, an inactive source hears nothing, and commits land in the editor before edit keys.